Two workstations can create or rename rooms under the same name at the same moment, and both writes can go through, which leaves duplicate names. A write that sets a name should be kept apart from any other write setting that same name. The same holds for series, banks, levels, charge categories, fees and student groups.

Today `ManageSalle::Add` enters a `GuardedWrite` with only the write kind and login. `Modify` also passes `Replacing(salle)`, which ties the guard to the record being edited. Neither call tells the guard which name is being written. The duplicate check in `NameTaken` probably runs apart from the guarded transaction, so two writers with the same `nom` can both pass the check and both reach the INSERT or UPDATE. I want the guard to take the chosen name as well, through `Named({nom})`, so that writers claiming the same name meet on it.

A unique index would need a schema change and would surface as a raw SQL error. Locking the whole table would also block writers using unrelated names.

Edge cases need care:
- A `Modify` that keeps the current name must not clash with itself.
- Some callers trim the value before writing but pass it untrimmed to the guard. Whether the guard normalises names still needs a look.
- Banks claim both the name and the account number. Levels claim the code and the name.

The same call has to go into every create and edit path listed above, including `CreateLocalCashDesk`. A test should check that two concurrent `Add` calls with the same name cannot both succeed, and that different names never wait on each other.